The test and benchmark sources are not laid out the way the project's formatter would lay them out. Long argument lists break at the wrong column, and anonymous row structs are squeezed onto one line. Row tables are packed inconsistently, and comment spacing varies. Running the formatter over these files produces noisy changes, so the check flags them. I want these sources brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now the Make3Way test wraps its row initialisers and its call to Make3Way before the column limit. For example, "MMMIIM" moves to a new line after "ACGAAT", where the formatter would keep both on the first line. The call breaks after Bytes(r.B) when SIZE(r.B) still fits. The other test and benchmark files have the same problem. Anonymous structs are written as one-liners, some calls are wrapped early, and some lines run too long, such as the FindLastRecordStart expectation and the SeqEnd ternary. Comments also use odd spacing, like "} // namespace" and an over-padded trailing comment.

The cause is probably that these files were edited by hand, or formatted with an older configuration, rather than run through the current style. The fix is to run the formatter over them, not to tidy them by hand one at a time. I will accept whatever it chooses, even where it packs rows into columns, as in CountIdsOnPath and DiagonalRanges. Hand-tuning those would just drift again the next time someone formats the file.

The main thing to guard is that no token changes. The strings in the HandWorkedTrios rows, the path arguments and the expected values must stay byte-for-byte the same, and only whitespace and line breaks may move. The existing tests are the check: they should pass unchanged. Running the formatter a second time should produce no further edits.